When saving an INI document fails because the disk fills up partway through the write, the save can still report success. The truncated file then replaces the good one on disk. A save that cannot write everything should fail, report the system's reason along with the path, and leave the previous file intact with no leftovers.

Today SaveFile opens a QSaveFile buffered, calls write once, and compares the returned count to the size. Since the device is buffered, write only fills Qt's buffer and returns the full count. The real write happens in the flush inside commit(). Qt 6.4 does not notice a failure in that flush and renames the torn temporary file over the target. I'll open the file with QIODevice::Unbuffered so each write goes straight to the system and a failure shows at the call. A short write isn't an error in itself, so I loop: I keep writing the remainder, and the next write fails with errno's reason. On n <= 0 I record errorString and call cancelWriting. commit() is then checked on its own. The error text stays "path: reason", so I'll factor it into a small lambda.

The test should cap file size at 4 KiB with a helper and save a document larger than that. It should expect false, an error equal to the path plus strerror(EFBIG), the old bytes unchanged, and only the original file left in the folder.